The style-panel benchmarks time their rounds by wall clock. Their 10,000-against-1,000 ratios therefore move whenever other programs load a shared machine. They should count only the processor time the benchmark thread itself takes. That would make the ratios steady enough to check against their goals.

This header, which sets up the plug-in session for the benchmarks, has no timing helper today. One benchmark file defines its own ThreadSeconds in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. The style-panel benchmark uses std::chrono::steady_clock instead. A steady clock counts time while the thread is descheduled, so a busy machine can inflate either the 1,000 baseline or the 10,000 run and skew the ratio. The median over rounds only partly hides that.

I'll move the thread-CPU helper here as an inline function and include <time.h>, so that both benchmarks share one definition. The local copy, its include, and the chrono aliases go away. Seconds becomes double throughout the panel benchmark. One catch is that any work done on another thread would not be counted; that needs a look. I'll also record the two medians as counters next to the ratio, so a strange ratio can be traced to one side.